Today, when a view refuses a change, the caller cannot tell. This covers an assignment through a selection or sort, a read-only view, a computed view that takes no changes, and a hash view with an unusable map. The change silently does nothing. Callers need a way to learn that a change was refused, and why, while the engine keeps its no-exceptions rule and the methods keep their usual results.

The header's top comment states the failure contract. The engine throws nothing. Missing rows, columns and matches come back as false, -1 or an empty view. File failures show through Commit, Rollback, LoadState and Damage. A refused change on a view has no channel at all. It quietly changes nothing, so code like assigning a cell through a selection looks as if it worked. I don't want to change return types, because Add still has to return an index. So the reason goes on the sequence, and the view reads it back through Failure and forgets it through ClearFailure.

The first reason wins, because later refusals tend to follow from it. Every view on the same sequence sees the same failure, and a storage, being a view, reports the same way. The top comment should state all of this with a short example, the selection case being the most common trap. A test should pin down several things. A refused cell set through a selection leaves Failure non-null and the base unchanged. A second refusal keeps the first reason. ClearFailure lets the next refusal be reported.